Importing a model today lets the import library open any file the model names, wherever it lives on disk and whatever kind of file it is. Material libraries, buffers and textures can point outside the input's folder or at devices and pipes. Reading should stay within the input's own folder and touch only regular files. When a model names something that is not opened, the import should report which file it was and why, so the user learns it was skipped. If the import then fails, the failure should say that instead of giving a vague library error.

Right now `import_triangles` builds an `Assimp::Importer` and calls `ReadFile(path, 0)`. The library then uses its own file system, so every companion file the model references is opened by plain path. It then runs our `scene_fault` and `has_polygons` checks, validates, and post-processes through `importer.ApplyPostProcessing`. Errors come from `importer.GetErrorString()`, and the importer object frees the scene when it goes out of scope. Nothing limits what is opened, and nothing tells the caller what was reached for.

The confinement itself lives with the confined files. `confine_to_input` prepares a `Confinement` for the input's folder and can fail with its own reason. `confined_file_io` hands back an `aiFileIO` table, and `confinement.refused` records the first file turned away. Because the confinement comes as an `aiFileIO`, the natural entry point is the C API's `aiImportFileEx`, which takes that table directly. Staying with the importer would mean wrapping the same table in an `IOSystem` subclass, a second layer for no gain. Moving to the C API has three consequences. First, I must release the scene myself with `aiReleaseImport` on every exit: after a fault, after finding no polygons, and after the triangles are taken. Second, when `aiApplyPostProcessing` fails it frees the scene and returns null. Third, in that case the C API keeps no error string to ask for afterwards; the reason only goes to the library's log.

So I attach a log stream whose callback keeps the last line that starts with "Error, ". It keeps the text after the first ": ", or the whole message if there is none, and strips any trailing newline or carriage return. `post_processed` clears that before validating. If a step returns null it uses the kept text, or the fixed reason "the import library's validation refused it" when nothing was logged. The stream is attached each time `import_triangles` runs and its confinement is set up. The child process probably imports only once, but if that ever changes, repeated attaching needs a look so callbacks do not pile up.

To keep `import_triangles` readable, I split the work into helpers. Everything after the read moves into `take_triangles`, which owns the scene and releases it. `import_triangles` keeps the confining, the read and the reporting of what was refused. If confinement cannot be set up, the reason becomes "cannot read '<path>': " followed by the confinement's own reason. If the read fails and something was refused, the reason is "it names X; it was not opened" rather than `aiGetErrorString()`. A refused companion file is the likelier cause, and the library's own message would hide it. Either way `refused` is filled in, so a success that skipped a file can still be reported.

The header gains the `refused` out-parameter and its comment. The conversion child forwards it to the parent as a "refused: " line. Its check for "std::bad_alloc" in the reason still works when the message comes from `aiGetErrorString()`. It would not apply when the reason is the refusal text, which seems right. Any other callers of `import_triangles` need the new argument too.

Tests should pin several things down. A model naming a file outside its folder, and one naming a non-regular file, must each leave `refused` set and never open the target. A model whose companions sit beside it must still import with `refused` empty. A scene the library's validation rejects must carry the logged message in the reason, without the "Error, " prefix or the trailing newline. And running under a leak checker must show every path releasing the scene.